Several test files each carry their own private copy of the same "run this call and give me the coded error it raised, or fail the test" helper. The shared test-support header only offers the error number. I want one shared helper that returns the whole error, so the copies can go.

Today the shared support header has ErrorNumberOf. It runs an action, catches plat::ComError and hands back only Number(), or 0 when nothing is thrown. The XML host tests need more than the number, so each of those files defines its own templated ErrorOf. Each copy catches ComError, calls ADD_FAILURE when nothing is raised, and returns an empty ComError(0, {}, {}). I'll add a single ErrorOf to the shared header in ztesting, next to ErrorNumberOf. It takes a std::function<void()> the same way ErrorNumberOf does, rather than a template, to keep the two alike.

Because it reports through ADD_FAILURE, the header now needs to include gtest. The fallback value must still be a constructible ComError so callers can go on checking its fields and then fail cleanly. Each test file then drops its local template and uses ztesting::ErrorOf. The caller lambdas should convert to std::function without trouble, though captures of move-only state would probably need a look. A test should confirm that a raised error comes back whole, and that an action that raises nothing records a failure.